The lateral limit that the vehicle chart draws along the length reads the side percentage from the plan. The payload curve reads it from the vehicle. Changing the vehicle's percentage therefore leaves the length limit stale, so the two curves disagree. The length limit should follow the vehicle's side percentage, the same way the payload curve does.

Right now CFahrzeugDiagramm::SampleCurve passes pQor->m_nSeitenProzent into SetLengthParams. That value is a copy on the CQOR, filled by the loader and refreshed by DokumentBefehle::SetSeitenProzent. Any path that sets only the vehicle's m_nSeitenProzent leaves the plan's copy behind. I want a single owner, the vehicle, so I'm dropping the field from CQOR. That means SampleCurve reads m_pOwner->m_nSeitenProzent. The export writes f->m_nSeitenProzent into the plan record, the loader stops copying into the plan, and the command sets only the vehicle. The alternative, keeping both fields and syncing them everywhere, is exactly what let them drift apart.

The existing test's check of GetQor()->m_nSeitenProzent goes away. The diagram test should pin down that setting the vehicle's percentage from 4 to 8 and resampling keeps 20 points and doubles the first length point's x. The case with no usable range still yields zero points.